Every place that builds an analysis engine with the parser (several benchmarks, the command line, the new session) repeats the same construction and parser hookup, and the command line has its own `installParser` helper. Building a parser-equipped engine should happen one shared way, so the callers cannot drift apart.

In this benchmark, `makeEngine` constructs an `AnalysisEngine` on the log and, when `withParser` is set, calls `setParser(qm::parser::parseUnit)`. The other benchmarks do the same two steps by hand. The command line does it through `installParser`, and the session needs it too. I am moving that into a single factory, `qm::parser::makeAnalysisEngine(log)`, which returns a `unique_ptr`, so each caller gets an engine that already has its parser.

Here the `withParser` flag still matters. Without the parser, the run should stop after preprocessing so that part of the pass can be timed on its own. That branch keeps building a bare `AnalysisEngine`, and only the parser branch uses the factory. I will add a comment saying why the bare path exists. I then add the new header's include alongside `parse_unit.h`. I keep the `parse_unit.h` include because the file may still use it elsewhere, which I still need to check. The benchmarks' results should not change, since the engine ends up configured as before.